Onboarding is still stubbed. The stage, name, provider and address drafts are not stored, and nothing checks whether the local LLM endpoint or the SearXNG search address the user types actually answers. The model should keep the user's drafts and test both addresses, so that onboarding can tell the user whether each one works before saving it.

Right now OnboardingModel's getters return fixed defaults, such as Welcome or an empty QString, and the setters do nothing. I'm wiring them to OnboardingDrafts. Then I need two asynchronous checks: one that probes the LLM address and one that runs a SearXNG search and counts the hits. These checks are network waits, and the onboarding window, along with its model, can close while one is pending. So I'm making the test coroutines static and passing the model in as a QPointer. Each resumes only if self is still alive, and then hands the result to a member function, endLLMTest or endSearchTest. That member also receives the address that was tested, so a result for text the user has since edited can probably be thrown away.

Saving the SearXNG settings goes through a single helper, which also always sets the search mode to "auto". In the .cpp I'm adding a bounded fetch with a transfer timeout and a cap on body size. Tests should cover these cases: the model is destroyed mid-test, the address is edited during a test, and re-setting the same address text must not discard a result.